The trading-system tests check the primary and secondary rules only with parameters typed straight into each test. Nothing checks how a security's stored parameter record becomes those parameters: which stored field gives each secondary indicator its start bar, which band each indicator uses, or where the primary system starts. A wrong field could pass every test. The tests should pin that mapping down. The series comparison helpers are also copied into both the indicator and trading-system test files, so they drift apart and add to any new test file. They should be written once.

Today this test file declares its own Series alias for a vector of floats, registers it as a metatype, and defines Near, Text and CompareSeries. The indicator test file carries the same alias, registration and helpers, plus a VerifyFinite. The copies match now, but nothing keeps them matched. A third test file would copy them again. I will put the alias, its metatype declaration and the comparison helpers in one small test header and include it from both files. Codes is used only here, so its alias and Q_DECLARE_METATYPE stay in this file. The header must declare the Series metatype exactly once, and neither file may declare it again.

The real gap is coverage. The primary system, the secondary system and the bands are all tested with hand-built PrimarySystemParams and SecondarySystemParams. The chart, though, builds these structs from a security's stored parameters, and that step is where a slip is easy. The record's field names are terse. GGMediaMRSI, GGBaseVolatilita, TSPrGGMediaMROC and similar names all look alike. If the RSI start came from GGBaseRSI rather than GGMediaMRSI, every current test would still pass. So the conversion functions from the security rules header need their own test, built on a SecurityParamsRecord.

For the record I choose distinct values so that reading the wrong field shows up: GGBaseRSI 14, GGMediaMRSI 20, TSSecSogliaPercRSI 40, GGMediaMMACD 40, GGMediaOBV 0, GGBaseVolatilita 30 and GGMediaVolatilita 5. The test expects the RSI secondary to start at bar 20, to use the around-fifty band and to have threshold 40. The MACD entry, index 2, should start at 26 whatever its stored average period is. That fixed start is a rule I want guarded, because it is easy to "fix" by mistake. Index 5 should give a start bar of 1 when its stored period is 0. That is probably the OBV entry, and the case checks that a zero period still gives a usable start rather than 0. Volatility, index 6, starts at GGBaseVolatilita, so 30, and has no band. Index 3 uses the half-range band.

For the primary side I set TipoTSPr to -1. The struct comment says any value other than 0 selects RSI and ROC, so a negative type is a fair edge case. With RSI period 14, ROC period 10 and ROC average period 30, PrimaryStartBar of the converted params should be 30. That is the largest of the three periods, not their sum, which matches the existing "start bar is the largest period" row.

The other files are being reflowed to a wider column limit, and I will reflow the long data rows and calls here to match. That means moving the row name onto its own line and the streamed values onto the next, and rewrapping SecondaryTradingSystem, Simulate and GridSecondarySignal. No row values or expectations change. Nearby, the library is tidied so that PrimaryRule computes its own working series. That should leave the computed codes the same, and the existing primary and simulation rows are what will confirm it. The new test target must also add the header's directory to its include path. I still need to check that in the build files.